The 2009 worksheet (form CS-42, Rev. 1/09) reads line 4 and the imputed amounts from the "Schedule" table of the installed schedule database. It reads whatever rows that table holds. Older data folders had the shipped schedule that has been in force since May 1, 2022 copied into that table on first start. The 2009 form therefore quietly uses the wrong schedule. The 2009 form should read only a schedule that is actually installed for it. If none is installed, it should act as if no schedule is available, so the worksheet and the production refusal can say so.

Right now `BasicObligation` and `ImputedAmount` call `ScheduleTable::loadFor` and set `*available` only from whether rows came back. A Schedule table filled with the 2022 rows therefore looks like a valid 2009 schedule. Nothing on the table records where its rows came from, so the worksheet cannot tell "no rows" apart from "rows from the wrong schedule". It also cannot explain that the table holds the 2022 schedule.

I'll give `ScheduleTable` a `ScheduleSource` member with `source()` and `setSource()`. I'll also add `loadIdentified`, which calls `ScheduleSource::identify` on the database and table. If `isUsable()` is true, it loads as before. Otherwise it returns an empty table, and in both cases it stamps the source on the table. I don't want to change `loadFor` itself. It is the plain reader, and other callers such as import or admin tools probably need the raw rows. Dropping the rows while keeping the source lets the existing empty-table paths apply: line 4 becomes $50 under $800, else 0, and the imputed amount becomes 0. `*available` turns false, and the source lets the warning and refusal text say the table holds the 2022 schedule. A table built in memory keeps a default source, which the header comment says is Unknown.

If `loadFor` fails, the optional is empty and no source gets set, which is fine. The header comment on `BasicObligation` needs updating. Tests should cover three things. First, a table whose source is NotInstalled and records that the table holds the official 2022 rows gives line 4 as "0", not the table's value. Second, the refusal names the import command and the override. Third, an override still produces the form while the warning stays.